Both the Windows and the Qt button keep their hover and focus frame pens as eight separate members: four sides for hover and four for focus. The palette already describes each frame as a single left/right/top/bottom group, but the buttons break it apart. Each constructor builds eight pens one by one, and each DrawFrame makes the same hover-or-focus choice four times. This is repetitive and easy to get wrong when a side is added or renamed. The pens should be held the way the palette holds frames, with exactly the same drawing and the same pen cleanup.

Today the Win32 CXPButton constructor builds m_penHoverLeft/Right/Top/Bottom and m_penFocusLeft/Right/Top/Bottom one at a time. Each comes from FramePen applied to a side of kButtonHoverFrame or kButtonFocusFrame. The destructor walks an initializer list of all nine HPENs, these eight plus m_penBorder, and deletes each one. DrawFrame computes bFocusPens as m_bFocus && !m_bHover and then runs four separate ternaries to pick left, right, top and bottom. The Qt button does the same thing with QPen. The palette already groups a frame's sides in ButtonFrame. The front ends flatten that grouping and then rebuild it by hand at every use, which is where the noise comes from.

I want a small generic holder in the shared palette header: four sides named left, right, top and bottom, with the pen type as a template parameter. Next to it goes a helper that takes a ButtonFrame and a callable mapping a ButtonPen to a front-end pen. That one definition serves HPEN on Windows and QPen under Qt, and each constructor's eight frame-pen initialisers shrink to two member initialisers that pass the existing FramePen. I prefer this to a four-element array indexed by an enum. Named fields mirror ButtonFrame exactly, so DrawFrame reads pens.left and pens.top with no index bookkeeping. A per-platform struct would duplicate what the shared header can say once.

DrawFrame then picks a whole group with a single condition and selects pens.left, pens.right, pens.top and pens.bottom in the same order. The condition stays as it is: focus pens only when focused and not hovered. The MoveToEx and LineTo coordinates stay as they are.

The destructor is the part to get right, because these pens are GDI handles. It must still delete nine objects, each exactly once. I delete m_penBorder on its own, then loop over the two groups and over each group's four sides. Copying a group into the initializer list only copies handle values, so nothing is freed twice. The member declarations in the class header change to the two group members. Because those members name the new template type, the class header probably has to include the palette header itself. That makes this file's direct include of it redundant, and I drop it; I should still confirm the header really pulls it in. The initializer_list include is still needed for the loops. The Qt file needs the same edits, with no cleanup since QPen manages itself.

A test should pin down that the frame looks identical in each state: plain, hovered, focused, and focused while hovered. The last case must still use the hover colours. On Windows I would also check that creating and destroying a button leaves the process's GDI object count where it started, which shows all nine pens are still released.